Today `--dnssec` in the lookup command only sets the DNSSEC OK bit. The signatures come back, but nothing checks them, so a user cannot tell a validly signed answer from a forged or broken one. The wanted behaviour: `--dnssec` also checks the answer's chain of trust from the root keys down and reports it as secure, insecure, bogus or indeterminate, with a reason. This report goes in the sectioned output and in the JSON. A bogus answer is still printed but exits with status 5. `--trust-anchor FILE` lets users supply their own DS or DNSKEY anchors instead of the root keys. The ad and cd header flags should show too.

Right now `Lookup` passes `options.Dnssec` straight to `SetDnssecOK`, and that is all it does with the option. `RunLookup` prints whatever came back. The JSON report has no field for validation, and `FlagNames` lists qr, aa, tc, rd and ra. That leaves out the two DNSSEC header bits the header now parses as `IsAuthenticData` and `IsCheckingDisabled`. The validator, `TzvDnssecValidator`, already exists with `ValidateAnswer`, and so do the anchor reader `ReadTrustAnchors` and `BuiltInRootAnchors`. The CLI just never calls them. The need is to wire them in.

The validator needs a way to ask for DS and DNSKEY sets. I could have the lookup code build its own queries. Instead I want those follow-up questions to go to the server that actually answered, sent the same way: port, time-out, tries, EDNS, buffer size, TCP, address family. The test helper `AskTree` already copies a response into a `TzvDnsExtendedMessage` by hand, so I am moving that into a shared `DnssecAskLike(query)` next to the validator. The lookup and the tests then use one path. The CD bit matters: with it set, a validating resolver hands back data it would otherwise refuse with SERVFAIL. The main query must set CD as well, or a bogus answer would never reach us to be called bogus.

The anchors are loaded before anything is sent. If the user names a file, I read it. An unreadable file, a parse error thrown as `EzvDnsError`, or a file with no anchors in it all count as a command-line mistake. Each of these prints the escaped message and returns `kCliUsageError`, and no query goes out. The stream has to be checked after `rdbuf` is read, because an open failure only shows on `file`'s state. Without a file, `--dnssec` uses the built-in root anchors. Since the option parser makes `--trust-anchor` set `Dnssec`, the file path alone is enough.

Validation runs only when the answer actually arrived (`outcome.Answered`). The current time is taken once as a 32-bit value for signature windows. A Bogus verdict sets `outcome.Status = kCliBogus`. The output still has to be printed in that case, so the results branch accepts `kCliBogus` alongside `kCliSuccess`. Sectioned output adds one line, ";; DNSSEC: verdict", with the reason in parentheses when there is one. Short output gets no such line; only the exit status changes. JSON always gets `dnssec` and `dnssec_reason` keys, null when validation did not run, so the shape stays fixed. With `--verbose`, each step in `Chain` goes to stderr. Reasons and steps go through `EscapedName`, since they can carry names straight from the wire.

There is one edge case in the validator itself. If a query for RRSIG returns only signatures, no RRset is left to check. Today that would fall into the denial path. It should instead give Indeterminate, with a reason saying RRSIGs are not signed themselves. An error reply such as NXDOMAIN still carries the NSEC proofs, so the ask function swallows positive error codes and keeps the response. It only rethrows transport failures, the codes below 1.

Tests should cover these points. A missing or empty anchor file gives the usage-error status and sends nothing. A bogus answer prints and exits 5. JSON has null DNSSEC keys without `--dnssec` and a verdict string with it. The ad and cd flags appear when they are set. An RRSIG-only answer is Indeterminate. The existing tree tests through `AskTree` should behave the same after it switches to `DnssecAskLike`.